The trailing comments on the fields of the Options struct start in different columns. The `dryRun` line pushes its comment one column further than the rest. The tree should format cleanly under the project's formatter, so that later real changes are not cluttered with whitespace noise.

Options holds the command-line settings for export, import and the demo. Every member carries a trailing comment, but `bool dryRun = false;` is one character longer than the longest of the others. Its comment sits one column to the right of the rest, so the block is not aligned the way the formatter would leave it. The fix is purely whitespace: I pad every other comment by one space so all of them start in the column `dryRun` already uses. Declarations, defaults and comment text stay unchanged.

Other files need the same kind of treatment. That includes re-sorted includes in a test, one-element-per-line brace lists, and re-wrapped ternaries and initializer lists. This is a formatting pass, so nothing behaves differently. No new test is needed; the existing tests should still build and pass, and a format check should come back clean.